When a recording's text columns hold bytes that are not valid UTF-8, the loader reads them as text anyway. Qt then hands back replacement characters, and saving writes that altered text back. Such texts should count as unread and be kept byte for byte. A frame whose beams come from their stored text but were re-guessed must also get that text back unchanged when saved.

Right now UnreadRowValues can only hold a column's stored Value and forget it again. The loader keeps a column only when parsing fails. A text that is not UTF-8 still decodes to a QString with replacement characters, so it often parses and then gets rewritten with the bad bytes lost. I want Value to say for itself whether its bytes are valid UTF-8. The check applies to Text and to a Blob read as text, using the UTF-8 codec (MIB 106) with IgnoreHeader so a BOM is not dropped silently. A value counts as bad if it has invalid characters or ends in the middle of a sequence. Integers, reals and NULL are never bad. The loader will record this flag per column and take every stored value except the beams' blob.

The second case is beam text that is read without a range and then searched again at a guessed scale. The frame does show beams, but they are not what the text holds. So the text has to be held while BeamsNotRead stays false. For that I add a separate keep call that sets a flag, and Forget(FrameData) clears it. Clear probably needs to reset the flag too, and I still need to check that. Tests should compare against a row-by-row reader that skips any text whose raw bytes are not UTF-8.